Every window and dialog class (the taskbar notifier, the balloon, the notifier-settings and About dialogs) carries its own hand-written static window or dialog procedure. Each one separately stashes `this` in the window and routes messages to a member, and each keeps its own `hwnd_`. This repeated glue is easy to get subtly wrong. It should be shared, so that each class only handles its messages.

Today CTaskbarNotifier declares a static `WndProc`. On WM_NCCREATE it pulls `this` out of CREATESTRUCT's lpCreateParams, stores `hwnd_`, and puts the pointer in GWLP_USERDATA before forwarding to `OnMessage`. BalloonWindow and SetNotifierDlg each repeat that pattern. The About dialog is a free function that gets its module through lParam. I'm moving `hwnd_` and the attach/dispatch logic into a shared base, `AttachedWindow`, whose procedures are templates (`WindowProcOf<T>`, `DialogProcOf<T>`). The template reaches the private `OnMessage` through a `friend struct WindowAttach`. I prefer this to a virtual base because the return types differ: LRESULT for windows, INT_PTR for dialogs. `Create` then registers the class with `WindowProcOf<CTaskbarNotifier>`, and `Create` and `OnPaint` keep using `hwnd_`, which now comes from the base.

The notifier is an owned popup, so destroying the owner destroys it while the object is still alive. I'll handle WM_NCDESTROY in `OnMessage` by resetting `state_` to kHidden. I assume the base clears `hwnd_` on that message and detaches, but that needs checking. While I'm in these files, I'll also put the remaining GetDC and SelectObject pairs behind RAII wrappers. A test should check that `hwnd_` is set during WM_NCCREATE, before WM_CREATE handling. It should also check that destroying the owner leaves the notifier hidden with no stale handle.